Solar eclipses can't be shown in the app's own words yet. There are no texts for their kinds: partial, annular, total and hybrid, as full names and as short forms for the finder's narrow column. There is also no way to word the length of totality or annularity, or a percentage of the Sun covered. These need to be translatable like every other engine word.

The TWord enum lists every engine word in order, ending in Count. The English table and the Qt source list are indexed by it, and a static_assert ties the Qt list's size to kWordCount. Today it carries the lunar visibility words and the Moon's age units, but nothing for solar kinds, durations or percents. So the solar eclipse texts in Calendar have nothing to pull from. I'm adding the four full kind names after NotVisible, then only Annular and Hybrid as short forms, since Partial and Total words already exist and ShortSolarEclipseName reuses them. I'm also adding MinutesSeconds and PercentValue as phrases with %1/%2 placeholders, just before Count.

The order must match exactly in the English word list and in kWordSources, or every later word shifts. The static_assert only catches a count mismatch, not an order mismatch. A test should check that each new TWord maps to its English text. It should also check that DurationText(59.6) gives "1 min 0 s" and that a tiny non-zero obscuration shows as "1%".